Installation now works on a hack row it opens for itself instead of relying on whatever row the shared application state has open. The revert run still names its hack through that shared state, so its BEGIN and END log rows should name the hack from the row the revert actually uses.

At the start and end of Run, Revert logs "BEGIN Revert" and "END Revert" by passing the whole state_ to LogHackName, which then reads the hack name from the state's current recordset. The installation run and the trial installation now open their own HackInfo row and hand that row to LogHackName, so the helper probably changes to take a recordset rather than the state. Revert does not open a row of its own here. I only need it to log the same hack it always has, so I pass *state_.HackInfoRecordset directly. Opening a fresh row in Revert would be a larger change, and Run would need a hack number it does not take today.

The publish and revert-publish runs need the same one-line change at each LogHackName call, including the early END exits in publish. One thing to check is that HackInfoRecordset is always set when Revert::Run reaches these calls, because dereferencing a null pointer would crash where the old path may not have. A test should check that the first and last log rows of a revert still carry the hack's name and the BEGIN/END labels.